In the Qt port of our dialogs, a spin control is drawn as a full QSpinBox, with a frame, a number field and keyboard focus of its own. In the original forms a spin control is only a pair of up/down arrows that steps a buddy control. The count it holds is not meant to be read. The arrows should look and act like that, so dialogs keep their intended layout and focus order.

Right now CreateWidget's K::Spin case builds a plain QSpinBox. It connects valueChanged to m_dialog.UserSetSliderPosition, guarded by m_applying. The spin stores its position correctly. The problem is how it looks and behaves: it draws a framed edit field showing the count, takes tab focus, and grows to whatever width the layout gives it. In the source forms a spin is just arrows attached to a buddy control that shows the real value. So the port shows a stray second number, and tabbing stops on a control that should be skipped.

I'll add a small QSpinBox subclass instead of writing a custom arrow widget. That keeps the valueChanged signal, the range, the stepping, and the existing connection exactly as they are. In the subclass I turn off the frame, set Qt::NoFocus, fix the width to a new constant just wide enough for the arrows, and override textFromValue to return an empty string so no count is drawn. Range and position updates from the dialog model should still arrive through the same path, but that needs a look. A test should check three things: pressing the arrows still reports positions to the dialog, the control shows no text, and it is left out of the tab chain.